Typing into a rate field is awkward. The operator should be able to key in up to two whole digits, then either "." or "," to move to the decimals, then up to two decimal digits. Backspace should undo keystrokes in order. Locale digits other than plain ASCII should be refused. The field should always show a full two-and-two value. This matters because numeric cells elsewhere now take both separators.

Today this file formats a stored rate with RateFieldText, which clamps the value and prints two decimals after the given separator. It also builds an input mask with RateFieldMask, where '9' takes a digit and the separator is a fixed character. A mask knows only the one separator, so an operator who presses the other one probably gets nowhere. The rest of the grid now maps "," and "." to the decimal separator, and the rate field should behave the same way. So I want a small keystroke model that holds the whole part, the decimal part and a flag for whether the cursor has passed the separator.

In that model, Type accepts either separator once and refuses a second. It takes digits only when they are ASCII, because QChar::isDigit also accepts other scripts. It stops each part at two digits. Erase removes a decimal digit first, then drops back out of the decimals, then removes whole digits. It returns false when nothing is left, so the caller can beep. Text pads the whole part on the left and the decimals on the right, so "5" reads as 05 and ".5" as 00 and 50. Tests should pin those cases, the refused third digit, the refused second separator, a non-ASCII digit, and Erase run all the way down to empty.